Converting a transport stream to MP4 copies every byte of the video elementary stream into one contiguous buffer, and that buffer is reserved at the full input size. On large recordings this roughly doubles memory use for no benefit. The video payload should instead be read where it already lies in the input, with only small pieces gathered.

Right now `on_pes_packet` appends each payload to `es.data`. For video, `demux_ts` reserves `data.size()` up front, so the whole input size is allocated again for one stream. Downstream, `plan_ts_to_mp4` treats that buffer as a single `ByteSpan`, and so do `cut_access_units` and the track's source. The copy exists only because the NAL scanner and the muxer want one contiguous span. The payloads already live in the input, which stays alive while the program is used, so I can record them as pieces in place. I mark the video stream `in_place` and route both continuation payloads and the post-header PES body through an `add_bytes` helper that adds to `es.pieces` or appends to `es.data`. Audio keeps its copy, and its detection and parsing code stays as it is.

PES marks currently record `es.data.size()` as the offset. For the video stream that no longer grows, so the mark has to use a size that covers either form, `es.size()`. This has to stay a logical offset across pieces. The rest follows from this. NAL splitting must work across piece boundaries, because a start code or a header byte can straddle two packets; that is why `Nal` carries `header_byte` and `second_byte`. Parameter sets are gathered into owned bytes because they must be compared and handed to the avcC as contiguous data. The emptiness check becomes `p.video.size() == 0`, and the track gets `pieces` instead of `source`.

Tests should check three things. First, output is byte-identical to the copying path. Second, a stream where a start code or an SPS spans two TS packets. Third, PES offsets line up with the access units.